The main window can watch readers and open, close or reset a card, but it has no way to send an APDU to an open card and see the reply. Users need an Exchange page, also selectable with --page exchange, for trying commands against a card by hand.

In RunMainWindow, once the device layer exists, the Monitor page gets its card commands as lambdas bound to layer.OpenCard, CloseCard and ResetCard. That keeps the pages unaware of the layer's type. The new Exchange page needs two things from the layer: whether a reader's card is open (layer.CardOpen) and a way to send a command span and get the response (layer.Transmit). I am wiring it the same way, through SetReaderExchange with two lambdas that capture the layer by reference. This is the only place where the layer and the pages meet, and it lets the page be tested with fakes. Passing the layer itself would tie the page to the device code.

The page is also added to MainWindowPages and PageNames, gets its own tab, and is told about card changes and settings reloads. ApduText exposes StatusWordOf and PrintableAscii for showing the reply, and makes HexDigitValue public. Tests should check two things. StatusWordOf must handle responses of fewer than two bytes. PrintableAscii must map bytes outside 0x20 to 0x7E to dots.